The render device's lifetime is managed by hand today. It is a raw global pointer, and the teardown function closes its fonts, shuts down TTF, deletes its GL buffers, vertex array and program, and then deletes the struct itself. Device creation also deletes it by hand on one failure path. This makes leaks and double frees easy to introduce whenever a new early return or a new owned resource is added. I want the device to own its GL objects and fonts and release them itself when it goes away. The externally visible teardown behaviour should stay the same.

Right now `g_Device` is a plain `RenderDevice*`. `ReleaseDeviceObjects` flushes quads, clears the batch, closes `textFont` and `debugFont`, and calls `TTF_Quit` if `ttfStarted` is set. It then deletes the render textures, deletes the vertex and index buffers, the vertex array and the program, and finally `delete`s the device and nulls the pointer. `CreateD3DDevice` does a raw `new`, and on a failed `BuildQuadProgram` does a raw `delete`, assigning the global only after that check. Cleanup knowledge is split between these two places, and the struct itself knows nothing about what it owns.

I'll make `RenderDevice` an RAII owner. Its destructor closes both fonts, calls `TTF_Quit` when `ttfStarted` is set, and deletes the two buffers, the vertex array and the program. I'll delete copy construction and copy assignment so the handles can't be released twice. `g_Device` becomes a `std::unique_ptr<RenderDevice>`, and teardown becomes `g_Device.reset()`. The render textures stay in `ReleaseDeviceObjects`, because they are file-level globals, not members of the device. The batch is a member, so it is cleaned up with the struct and needs no explicit clear. I could have kept the raw pointer and moved the cleanup into a helper function. But the struct already holds the handles, so tying their release to its lifetime is what removes the duplication at the failure path in creation.

The edge case is context loss. The GL deletes only make sense with the owning context current. So the destructor frees the fonts first, then returns early when `SDL_GL_GetCurrentContext()` is null, on the assumption that the objects died with the context. Deleting zero names is harmless in GL, so a device destroyed before all its objects were created is fine. In creation I'll assign `g_Device` up front via `make_unique` and reset it if the program build fails. The destructor then runs with `program` and everything else zero. The header's `extern` declaration of `g_Device` has to change to the unique_ptr type, and it will probably need `<memory>`. Any other code that compares or dereferences `g_Device` should still work with a unique_ptr, but I still need to check those uses. Because the destructor lives next to the complete struct, the unique_ptr's deleter needs to see the full type where it is instantiated.

A test should create and release the device repeatedly, with no leaked GL names and no double `TTF_Quit`. It should also cover the `BuildQuadProgram` failure path, checking that the device is left null. Destroying the device with no current context must not crash.